When a writer is killed partway through replacing a data file, its temporary file stays in the data folder for good. The crash test only checks that the old or the new file survives. It should also confirm that the next successful write clears away the leftover temporaries.

The ReplacementCrash test kills writers repeatedly and counts the survivals, but it never looks at the folder afterwards. Every kill probably leaves a temporary file whose name begins with kTempFilePrefix, and nothing checks whether those files pile up. Now that a write is expected to remove stale temporaries that no live writer holds, I want the crash test to show this against real leftovers. I count the prefixed names in the target's folder using filesIn, make one more write, and expect the count to be zero afterwards.

The tricky part is the final write. A write that finds its own version already in place may change nothing, and a value of the same width may be written in place. Either case could skip the path that cleans up. So I read the current bytes and write version 1 if they match the old contents, otherwise version 0. That forces a real replacement. I print the number of temporaries left over so the log shows the clean-up had real files to remove.